On PostgreSQL, the `check` command does not hold up once the amcheck extension is installed. It assumes every amcheck function is available, even though some versions of the extension lack the table-page check. It also runs the index check on every index of a table, including the trigram ones that amcheck cannot handle. And when the index check does find damage, the whole command fails instead of reporting it. `check` should use whatever checks the server actually offers, and it should list index damage as findings next to the other problems. A healthy database should still come out clean.

Right now checkPostgres decides everything from one fact: whether a row named amcheck exists in pg_extension. If it does not, the function reads every row of each table, which makes the server touch each page. If it does, the function calls verify_heapam on the table and then bt_index_check on every index in pg_index that belongs to that table in the current schema. That single flag is too coarse. The extension can be installed in a version that has bt_index_check but not verify_heapam, and then the heap query fails outright. The index query also takes no account of access method. A table with a trigram index hands that index to bt_index_check, which handles B-tree indexes only, so a perfectly healthy database probably errors out. Finally, bt_index_check reports what it finds by raising an error, not by returning rows. A real index fault therefore comes back as a DbError that aborts the whole command instead of becoming a finding.

I'd rather probe for the functions themselves in pg_proc than keep the extension-name check, so I'm adding a small hasFunction helper. With it, the heap check and the index check each get their own flag. Without verify_heapam, the function falls back to reading the rows. Without bt_index_check, it skips the indexes. Probing by function name answers the real question, which is whether the call will work, and it doesn't depend on how the extension's versions differ.

For the indexes, I'll join pg_class for the index and pg_am, keep only amname = 'btree', and return each index as regclass text. I then check each index on its own, passing the name back through sqlValue and a ::regclass cast, and wrap each call in a try that catches DbError. A caught error becomes a problem line headed by the index name, and the loop goes on to the next index, so one broken index doesn't hide others. The table name is still lowercased and quoted for the catalog lookups.

The test that plants faults should install amcheck (create extension if not exists) when running on PostgreSQL. That way the server-side path actually runs, and the clean-database assertion of 没有发现问题 proves that trigram indexes no longer trip the check. The planted-fault cases still need to be found on that path too.